Tests that drive the running program cannot reach the Engine Builder yet. A test needs a simple way to open it from the main window's "Engine Builder" entry, the way a user would, and then work with the window. This matters because without it the builder's behaviour cannot be checked end to end.

The test fixture's RunningProgram gives access to the AppWindows, the main window, the files under a temporary home and their text, plus helpers such as saveAs. The Engine Builder window is now created in AppWindows and is shown when the main window emits engineBuilderRequested. Tests have no helper for that path. I want one that acts as a user would. It should trigger the main window's "EngineBuilderM" action through the existing action() lookup, not call bringUp or show() directly. Going through the action also covers the signal wiring in connectEngineBuilder.

The helper takes the builder from windows->engineBuilder(), which probably needs a look in AppWindows to be sure it exists. It waits with QTest::qWaitForWindowExposed and returns a reference so tests can go on to the sheets and project windows. If the window never appears, I log a qWarning rather than abort, so the test's own checks can report the failure. The header needs the declaration, and this file needs the enginebuilderwindow include. A test should pin down that the action really shows the builder.